When a child is clocked in on this tablet and also on another tablet, the notice only says "Ook ingeklokt op Tablet Refter om …". Its button always deletes this tablet's clock-in, even when this one came first. The notice should name both times and tablets. The button should delete the later of the two clockings, so the child keeps the arrival time they really had.

Today the double-clocking pair is built around the local registration and the other tablet's time. In the end-to-end test, the notice reads "Ook ingeklokt op Tablet Refter om " plus the other time. Its "deleteLocalDuplicate" button removes our own row, so the server ends up with "here In 0" and "other In 1". In this scenario that throws away the earlier arrival made on this tablet. The unit data shows the same bias: the expected strings are keyed on "local's minute" plus the other tablet, whatever the order. I want the pair described by which came first and which came later, each side carrying its record and tablet. The notice then shows both: it ends with " op deze tablet en om <time> op Tablet Refter". The button, now "deleteLaterDuplicate", reads "Verwijder de latere (<time>, Tablet Refter)".

After confirming the usual question, the other tablet's later clock-in is deleted. The server should hold "here In 1" and "other In 0", and the child's icon should still be "In". The unit tests should cover both orders for In and for Out. They should read each side's minute from its record, so that each side carries the registration it names. They should also keep the "latest pair" case, now "80 here 81 speel In".